We can time a whole day's plot, but we can't tell how much of that time goes into drawing the ten curves themselves. Curve painting is about to be made faster, so we need a benchmark that times only the drawing of an already-reduced day, at the chart's size. Without it we can't measure the gain or catch it slipping back later.

The benchmark file already times a whole day's plot through the chart (BM_PlotDayOneSensor) and compares plot against the C-interface read. Those numbers mix reading, reducing and painting. Curve painting is now changing: PaintReducedCurves is about to write opaque colours straight into the pixels of a 32-bit image rather than going through QPen polylines. So I want a benchmark that isolates that step. I'll open the day's table, build a RecordHistorySource and HistoryChart for Machine(2), size it 1100 by 560, and call Show once for the whole day outside the loop. Inside the loop I only paint: a fresh QPainter on an ARGB32_Premultiplied image, which is the format where the direct path should kick in, and the all-visible overload of PaintReducedCurves using chart.Reduction() and chart.Limits(). This means the benchmark needs QImage and QPainter included.

The white fill between iterations goes under PauseTiming and ResumeTiming, so clearing the image is not counted. Creating and closing the painter stays in the timed part, because every real paint pays that cost too. Any failure to open or show aborts the run rather than timing nothing. DoNotOptimize on the image bits keeps the drawing from being optimized away. Whether the output is correct is a job for the tests, which compare the direct pixels with the painter's pixels. This benchmark only measures time.